When a station's frequency drift changes rate partway through a QPSK signal, the demodulator loses it. The narrow tracking loop keeps following the old rate, and the wide drift-following companion does not follow it either. The lock sags, and the station is lost until it is searched for again. The receiver should notice such a turn of the drift while it still holds the station and move its carrier tracking onto the new rate and phase. That would keep decoding going through drifting transmitters, such as warming rigs. Slow drift and noise must not cause spurious jumps.

`CarrierLoop` tracks QPSK with a narrow second-order loop. A wide third-order companion runs beside it, stepped in `follow_drift`, and takes over when it holds the station clearly better while measuring a drift. A rate the drift search finds goes in through `take_drift` and is kept for `kKeepRateSymbols` symbols. Both loops assume the rate they have is constant, though. When the drift turns, the narrow loop trails it more and more. The companion lags too, by an amount that grows with the change in rate over its bandwidth squared. So the lock sags, and nothing in the loop aims it back at where the station went.

I want to keep the latest symbols while the loop clearly holds a station, meaning the slow lock is at least `kTurnHeldLock`. When the fast lock drops `kTurnSag` below the slow one, I look back over those symbols for a turn. The search over kept symbols lives in a separate `DriftTurnWatch`, and I still need to check exactly what its `look` requires. Only rates of at least `kTurnMinRate` count. Below that, the companion rides the turn on its own, and the candidate paths differ too little over the kept window to tell a turn from noise. I look only every `kTurnLookEvery` symbols to limit the cost. Lowering the companion's threshold or widening the narrow loop would trade away noise immunity on weak stations, which is the reason the narrow loop exists.

Each kept symbol has to be recorded as it actually went out: normalised by amplitude, with the phase and frequency of whichever loop turned it before that loop stepped. For the narrow path I capture `theta0` and `omega0` at the top of `process`. For the companion I save `driftTheta_` and `driftOmega_` before `follow_drift` moves them. The quadrature measure is the narrow loop's `m`, or `qpsk_error(w).m` when the companion owns the symbol. `process` currently returns `w` early when the companion follows, so that return has to merge into a single path that feeds the watch in both cases.

When a turn is found, both loops jump to its phase, frequency and rate. That includes `driftRateMean_`. The new rate is held for `kKeepRateSymbols` like a rate from the drift search, `errorMean_` starts from zero, and the watch clears. The watch also clears in `reset`, in `take_drift` because a fresh rate invalidates the history, and whenever the loop is not narrow or the slow lock falls below `kTurnHeldLock`.

`shift_frequency` needs care. A small shift is the AFC following the rate, so the watch must shift its kept frequencies by the same amount to stay consistent. A shift beyond `kTurnMaxShift` is a jump, and the kept symbols no longer line up, so I clear them first. `turnLook_` resets with `reset` so that looking starts on a fresh cadence.

Tests should pin the following. A synthetic QPSK signal whose drift rate steps mid-stream should recover lock quickly, where today it drops it. A signal with steady drift, or a turn below `kTurnMinRate`, should never trigger a jump. Pure noise on a held station should not trigger one either. A large `shift_frequency` should discard the history, while a small one should still allow a detection. Detection should work whether the narrow loop or the companion was turning the symbols when the turn began.